The check that each rate-figure table matches the report catalogue (one entry per element of the family's 10% group, and every other rate's element resolving to an entry) sits only in the files that use the tables. Both writers repeat the same four assertions for sales, purchases and bad debts. A writer that forgets them loses the guarantee, and the tables can drift from their checks. The shared tables should carry their own compile-time guarantee where they are defined, once, so every user gets it. Behaviour and output must stay the same.

Today the header defines kSalesFigures, kBadDebtFigures and PurchaseFigures as templates over the record type, with sizes of 13, 6 and 32 written directly into the array types. The RateFigureTable helpers (Read, StemOf, EntryOf, Covers, WriteGroup) come after them. Each writer instantiates the tables for its own record and then asserts Covers on them for Sales, Purchases, BadDebts and BusinessBadDebts. The saved-return writer also asserts Adjustments on its own kAdjustments. So the same four checks exist twice, and they sit away from the tables they guard.

The checks cannot simply move into the header as they stand. Covers takes a span of RateFigure, and the tables only exist once someone picks a Record to instantiate them with. The header has no record of its own to choose. Covers, though, only uses the table through table.size(). The offsets inside the entries play no part in whether the catalogue's names resolve. So I change Covers to take an entry count and a family. The header can then assert it without instantiating anything. I'm not adding a dummy record or a helper that instantiates against one, because that would tie the header to a layout it does not need.

To keep the asserted count and the tables' real sizes from drifting apart, I name the three sizes as constants: 13 for sales, 32 for purchases, 6 for bad debts. These constants become the tables' array sizes, and the same constants go to the static_asserts. If someone adds an element to a table without changing the constant, the brace initialiser fails to compile. If the catalogue's 10% group changes count, the assert fails. The namespace has to move above the tables so Covers is declared before the asserts that use it. Moving it changes nothing in how Read, StemOf, EntryOf or WriteGroup behave.

In the two writers I delete the duplicated assertions. The saved return keeps its Adjustments check, because kAdjustments lives in that file. It is a plain array, so it passes std::size(kAdjustments). The bad-debt count is asserted against both BadDebts and BusinessBadDebts, as before, since one table serves both families. The return-rule writer's include of IncomeKind.h looks unused there now and can go. I still need to check whether anything else in the project calls Covers with a span, because that form no longer compiles.

One edge worth keeping in mind: Covers checks the count and the naming of the catalogue, not whether each offset points at the field its name implies. That was already the case, so nothing is lost. EntryOf still returns kNoEntry for an unmatched stem, and WriteGroup still indexes the table with it unchecked. The assertion is what makes that indexing sound, and now it holds for every user of the header, not only the two that remembered it.

For tests, the guarantee is compile-time, so building is most of the test. A useful extra check writes one group per family and rate through WriteGroup, with a recording writer. It would pin that each element name reaches the entry of the 10% element with the same stem, and that output is unchanged for both writers.